The load dialogs for ASE, 3DS, project and BMP files each build their own file chooser and their own error label, and each wires them up separately. They have drifted apart. The project dialog refreshes its list and hides old errors in showEvent. The ASE and 3DS dialogs do it in Open. The BMP dialog's Open refreshes the list but does not hide a leftover refusal message. I want these dialogs to act the same way: the file list is current each time one opens, no stale error is left showing, and errors appear and clear the same way everywhere.

Today the ASE dialog derives straight from KyrForm. It keeps its own chooser_ pointer and creates the FileChooser on the "load" page of its QStackedWidget. It also builds a "Label_LoadError" ErrorLabel at 8,216,150,44. A second label, "Label_ImportError", lives on the import page. One helper, ShowError(label, text), sends both to ShowErrorText by object name. Open switches back to page 0, refreshes the chooser and hides the load error. On a good scan, BitBtn2Click hides both labels by hand. The other three load dialogs repeat the same chooser-plus-label pattern, each with small differences. That repetition is why they drift.

I plan to put the chooser and its error label in one shared dialog base. Each form passes a single spec to it: the filter, the rects for the folder box, the file list and the directory tree, and the error label's rect. The base then owns the refresh-and-hide step when the dialog opens, so no form can forget it. I considered simply fixing the BMP dialog's Open and leaving each form with its own chooser_. That would correct this one gap but keep four copies that will drift again. Making ShowError(text) take an empty string as "hide" also removes the separate hide() calls. Clearing then reads the same as showing, as long as ShowErrorText hides the label when the text is empty. I need to check that before relying on it.

The ASE dialog is the unusual one because it has two pages. The chooser and its error label must sit on the load page, not on the form itself, so the base has to accept a parent widget. Open still needs to reset the notebook to index 0, because the base knows nothing about pages. The refresh and the load-error hide move out of Open. The import-page label does not belong to the chooser, so it stays with this form. I keep a narrow ShowImportError(text) for it, so it does not clash with the base's ShowError. On a good scan both labels are cleared. After an import, the import label is shown on failure and cleared on success.

Other things change with this. The 3DS, project and BMP dialogs move onto the same base and use chooser() in place of their members. The project dialog's showEvent override goes away. The BMP dialog's ShowRefusal becomes ShowError. Anything that looked up "Label_LoadError" or "Label_Error" by object name needs checking, since the base probably names its label differently.

A test should check four things. Reopening the ASE dialog shows a refreshed list with no old load error. Pressing Open with nothing picked shows "Pick an ASE file in the list." A good scan clears both the load and import messages. A failed import shows its error only on the import page, and a later good import clears it.